Decoding Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) text through CodePage::decode can lose the last character of the input, and the character just before an invalid byte. Decoding should return every character the input encodes, whatever the code page.

CodePage::decode runs iconv over the input in a loop. On an invalid or incomplete sequence it resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr), writes the offending byte as Windows-1252, and moves past it. At the end it sizes the output from dst and returns. For most code pages this works. The converters for 1255 and 1258 compose, though: they keep the last base character buffered until they know no combining mark follows it. A reset with null output pointers throws that buffered character away, and so does stopping at the end of the input.

The fix is to flush before each reset, by calling iconv with null input and real &dst/&dstLeft so the held character gets written first. I do the same once after the loop, so a trailing character comes out before the resize. I keep the existing reset after the flush, to clear any remaining shift state. For code pages that don't buffer, the flush writes nothing, so their output should stay the same.

Edge cases: the flush needs output room, and the existing check for dstLeft < 2 still comes after it. Tests should cover 1258 and 1255 input that ends on a base character, a base character followed by an invalid byte, and a base character followed by a combining mark that should compose.